A file name containing a line break splits the "Could not change dates for …" message across rows, and the message can then read as if it were two failures. Names should render the same way everywhere: one line, with invalid bytes shown as replacement characters.

Right now FileDateError::description() runs the last path component through a local appendAsText. That helper walks the bytes with nextUtf8 and swaps each ill-formed sequence for U+FFFD. Well-formed control characters pass through untouched, so a newline inside a name breaks the message. The window texts and displayPath each do their own conversion, and those can drift apart. I'd rather not add newline escaping to appendAsText, because it would only fix this one caller. A shared visibleText() that replaces invalid UTF-8 with U+FFFD and writes a line break as "\n" can serve description(), displayPath, resultSummary and resultDetails alike. Once that exists, the local helper and the utf8.h include go away.

Edge cases: a name that is only invalid bytes, a name with a trailing newline, and a path whose last component is empty. The header comment on description() should also say that the name is escaped. Tests should pin down two things. A name "a\nb" must come out as "Could not change dates for “a\nb”: …" on one line. An invalid byte such as \xE9 must still show as U+FFFD, as it does now.